When setup restarts itself elevated, the elevated copy cannot tell it was started by an earlier, unelevated process, and it cannot find that process's handover. It also cannot recover the original arguments to pass along. Setup needs a way to name the handover on its command line, and a way to get a command line's arguments as written.

Today ReadCommandLine takes the program path first and then fills RunOptions from the switches /Q, /P, /S, /R, /L and /E. Any letter it does not know falls to the default case and is ignored. So an elevated relaunch has no way to receive the path of the handover left by the process that started it. I will add a handoverPath string to RunOptions, filled by /Z the same way /L fills auditLogPath, and note /Z in the header comment. For the relaunch, the parent has to pass its own arguments on. Rebuilding them from RunOptions would lose quoting and would drop any switch the parser ignores. A better way is CommandLineArguments, which skips the program path with the same TakeArgument that ReadCommandLine probably uses and returns the rest as it was written.

On edge cases: if the program path cannot be taken, the function returns an empty string. Spaces between the program path and the first argument are trimmed, but trailing text is kept exactly. Tests should cover a quoted program path containing spaces, a line that holds only the program path, and a /Z value that ends up in handoverPath. The code that builds the elevated command line and reads the handover still needs writing, and I need to check how it uses these two pieces.